The mouse-in-rectangle check gives wrong answers when a rectangle's far edge falls outside the int range. A rectangle starting at the cursor with width INT_MAX should contain it, but the sum x + width wraps to a negative number. The far edge should be compared as a true number, so huge or negative sizes give the answer a caller would expect.

o3DMouseInRect probably forms its far edges as x + width and y + height in plain int and then tests the cursor against them. The edges count as inside, which the existing RectAndCircleTestsCountTheirEdgesAsInside test pins down. With the cursor at 10, -10 and a rect at 10, -10 of size INT_MAX, the sum overflows, which is undefined behaviour, and in practice wraps negative, so the cursor is reported outside. With x at INT_MIN and a width of -1, the sum wraps the other way to a large positive value. I want the comparison done on the real mathematical edge. The simplest way is to widen both operands to long long before adding, the same approach the font backend now takes for negating INT_MIN. Rewriting the test as a subtraction from the cursor would still need care with signs, and clamping would blur the edge cases. A negative width or height must still give an empty rect, with no wrap-around.

The test needs a spread of cases at the ends of the range. It should cover rects whose sums overflow upward, such as 10 + INT_MAX, and downward, such as INT_MIN - 1, and sums that land just past the cursor, such as INT_MIN + 20 + INT_MAX = 19. It should include a zero size at the cursor's edge, the fully out-of-reach INT_MAX origin, and negative sizes. Each failure message should print the rect so the failing case is clear. The test needs limits.h for INT_MAX and INT_MIN.